Dialogs drawn with the Chinese faces (Song, Kai, Hei) come out too tall now that families such as Noto Serif CJK SC stand in for them. Those families leave much room above and below their characters, and the dialog's vertical base unit follows that room, so every dialog stretches vertically. Dialog layout should match the original faces, whose line was just their character size.

Right now CDialog::Build builds the template's font from DialogFontDescription and takes DialogBaseUnits of m_font.ToQFont() as m_baseUnits. Those base units then scale every dialog-unit rectangle through MapDialogRect. The font layer is getting a rule, CellHeightIsCharacterSize, under which a cell height asked of a Chinese role face is used as its pixel size. That fixes the glyph size. But base.cy still comes from DialogBaseUnits, which probably measures the family's line height, and a Noto CJK family's line is well above its pixel size. So I clamp base.cy to font.pixelSize() when the template's face falls under the rule, and leave cx as measured. Any other face keeps DialogBaseUnits unchanged. Until a rule is set, the check is false everywhere.

I'm putting this in a free function, TemplateBaseUnits, declared next to DialogFontDescription. That way the dialog test's PixelRect can compute the same units the dialog uses, instead of repeating the font-building steps. Build still creates m_font for the controls. The test suite has to install Res::IsChineseRoleFace as the rule, just as the application presumably does. A test should pin down that a Song-face template's pixel rects use the clamped height. It should also check that a Latin face is unaffected.